When the gateway sends figures that cannot be true, the info window and the header show them anyway. A negative, NaN, infinite or absurdly large price, volume or amount comes out as a long row of digits or a meaningless value, and the change percentage is worked out from it. Each such figure should instead read "--". Any change worked out from it should also read "--" and be coloured as not rising. The header should also not grow wider than it is for a normal bar. Otherwise one bad message can mislead traders and push the page layout out of shape.

Today these views format whatever doubles arrive on the bar. The only guard that the tests pin down is the one for a missing previous settlement: with a preSettlement of 0, the change reads "0.00%", never "inf%" or "NaN%". Nothing checks whether the close, high, low, volume or amount could be a real market figure. So 1e308 or infinity probably renders as a long string that widens the header, a negative price gets a signed percentage, and NaN leaks through.

I want to split the fix in two. Non-finite values and values beyond any market are a formatting concern. The shared decimal formatters and the chart label formatter should return "--" for NaN, ±infinity and 1e308, which every caller then gets for free. Negativity is different: the formatters must still print -1,234.5 or -.578, because changes and differences can be negative. So the rule that a price, settlement, high, low, volume or amount cannot be negative has to live where the views know what each figure means. Any figure derived from a bad input, the change and the change percentage, becomes "--" too, even when the other input is fine. For example, a close of 3500 over a preSettlement of -1 gives "--". In these cases the colour falls back to kFallColor rather than the rise colour.

The quote table, the order page's quote card and its buttons need the same treatment. I want them consistent with these views, with "--" as the one placeholder everywhere.

For this file I add cases to the info window table: a close of -105 and a close of 1e308 over a preSettlement of 100 each show "--" for price and change, in kFallColor. The header table gets NaN over 3500 and 3500 over -1. The header loop now ends on a nonsense case, so before the existing price and items checks I set the bar back to 3500/3500. Then I record minimumSizeHint().width() as the usual width. Next I feed a bar whose close is 1e308, high is infinite, low is -3480, volume is -540000 and amount is NaN. Price, change and all four items (最高价, 成交量, 最低价, 成交额) must read "--", and the minimum width must not exceed the usual one.